The struct that describes a window for the Win32 toolkit's target-window creator is named `TWin32WindowSpec`, and its variables are called `spec`. That name reads like a specification, not what it is: a bundle of creation parameters. Rename the type and its uses across every caller for clarity, with behaviour unchanged.

Today the toolkit header declares `TWin32WindowSpec`, a plain aggregate of class name, style, extended style, position, size, parent, caption, cursor and background. `CreateTargetWindow` and the `RegisterClassOnce` helper take it by const reference and pass its fields to `RegisterClassExW` and `CreateWindowExW`. Callers fill one in locally, named `spec`: this user-interface constructor, the tray icon, the notification center, the main window with its content and progress-bar children, and the startup window helper. The rename is purely about naming. I could add an alias and keep the old name alive, but every user is internal, so a clean rename is simpler. The local variables and the header comment on `CreateTargetWindow` should follow the new name, so no `spec` is left behind.

No field, default or call order changes. The main window's `content` and `bar` values keep their names; only their type changes. The one long `CreateWindowExW` call needs rewrapping. Other code may still use the old name, so I should grep the whole project. The compiler is the real test: any missed use fails to build. Running the existing window-creation paths once confirms nothing else moved.